When the simulator process is not scheduled for a while, the controller's 0x06 after a write's header can leave well after it was due. By then the PC has given up and sent the request again from the start. The simulated controller takes that second request for the first write's data and reports confusing faults, such as an impossibly long write, that our complaint filter cannot link to a retry. I want the controller to recognise a PC asking again in this case and to say plainly that its own acknowledgement was held up. I also want tests that pin this down.

Today the controller queues the header ack (and the 0x06 after each 128-byte block) with `send` and moves on to expecting the length and data. Whatever the PC sends next is read as the write's body. If that 0x06 is still sitting in `out_` when bytes arrive, the PC cannot have seen it, so a non-zero length byte or a data byte is really a new try. If the 0x06 went out more than the PC's read window after it was due, the bytes that follow are probably a fresh preamble: "AA" read as a length gives 16705. I plan to remember when the mid-write ack is due and, once `transmit` sends it, whether it went out later than `LateAckUs`. In the first case I abandon the frame, clear the pending output and hunt from that byte, so the retry is heard properly. In the second case I abandon only when the length exceeds 4096, and the message should mention that our 0x06 went out late. An empty write's zero length byte comes before any ack, so it must not trip the check. `hunt` clears both pieces of state.

I need to treat these as controller-side marks rather than real faults. The helper that sorts simulator complaints should count "before our 0x06 had gone out" and "after our 0x06 went out late" as marks that a retry explains. When something is still unexplained, it should also state how many times the program retried. That extra line shifts the expected counts in the complaint table.

The existing bad-frames test sends data right after the header. For the main model the data would now arrive before the ack, so the test has to read the 0x06 first. A new test covers both paths. In the first, a repeated header arrives before the ack: the write then succeeds with one violation. In the second, the clock sleeps 250 ms before the ack goes out, and the retry is reported as an oversized write after a late 0x06.